Static file serving has no way to keep an application's own data folders private. If the document root contains a folder where the app stores scenarios, uploads or other records, any file in it whose extension is listed in file_types can be fetched directly over HTTP. Applications need to mark such folders so that nothing inside them is ever served as a static file. This must hold for a different letter case, a symlink, or a path written another way such as with "./".

Today the static file handler serves any file under document_root whose extension is in file_types. It only checks that the resolved path stays inside the root. An application that keeps its stores next to public files, such as a scenarios folder with .json records or uploaded .csv files, has those files readable by anyone who guesses the path. The app needs to hand the server a list of folders that static serving refuses. That fits as an App setter called before the server starts, taking an absolute or working-folder-relative path, which App::excludeFromStaticFiles provides. Filtering by file_types cannot do this, because the same extensions are legitimately public elsewhere.

The check has to run against the resolved file, not the request text. Otherwise a symlink into the folder, a "./" segment, or "/KEPT/" on a case-insensitive filesystem gets past a string prefix match. So I canonicalise both the excluded folder and the candidate file, then compare by path components. A trailing slash on the configured folder must not matter, and nested subfolders must be covered too. The test builds a root with kept/, kept/deeper/, a symlink alias to kept, and a public open.csv. It expects 200 for open.csv and 404 for every route into the kept folder.